Every header is included by bare file name, so the build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes across the app, tests and tools should name each header by its directory, such as app/, camera/, shell/ or tests/support/, so ownership is clear and name collisions cannot happen.

Today this test file for the main window and start-up steps pulls in ClAppCheck.h, ClCurlLibrary.h, ClModalDriver.h, WidgetSupport.h and the others by bare name. That only resolves because each of their directories is on the include path. The headers really live in app, camera, shell and tests/support. I want each include to carry that directory, with the project root as the one include base. That way the path itself says which module a header comes from. I am not adding a shorter alias or a forwarding header, because either would hide the layout again.

This only works if it is done everywhere at once: ClStartup, ClMainWidget, the screenshot tools, the settings and updater tests, and ClModalDriver itself. The build's include directories probably also need trimming down to the root; that still needs a look. Within each group I keep the includes sorted alphabetically by full path. No behaviour changes. The real test is that everything builds with only the root on the include path and the existing tests still pass.